The file dialog hands back the chosen paths packed into a single string joined by NUL characters. Every caller has to split it again, and the tests have to build strings containing embedded NULs. The dialog should return the chosen paths as a proper list, with an empty list when nothing is chosen.

Right now ShowFileDialog collects the chosen paths as a QStringList internally, sets memory.LastFolder and memory.LastFile from its first and last entries, and then joins the paths with U+0000 just before returning. The same NUL-separated convention shows up in the folder scan, where FolderResult.files has each path prepended with a NUL. That encoding leaks into every caller and test. The fix is to return the list as it already is, rather than keeping the string and adding a helper to split it.

The header needs QStringList, its comment needs to say "the chosen full paths, or none", and Project::showFileDialog has to change with it. Probably ListFolderFiles and its Scan should return a QStringList too, so that the two sources of paths agree. Any callers that split on NUL still need a look. The tests should pin down several entries in dialog order, a single entry without any trailing element, and an empty list when the dialog is cancelled or a bare name is chosen.